The test sources produce compiler warnings: unbraced `if` statements whose body is a GoogleTest assertion macro, and a floating literal too small to be represented as a double. We want warning-free test builds. Separately, the chart-ticks "subnormal values" case should really use a subnormal step rather than one that collapses to zero.

In `ChartTicks.EndAndStayApartWhateverTheRangeAndStep`, the "subnormal values" case passes 1e-330 as the step. That is below the smallest positive double, about 4.9e-324, so the literal rounds to zero. The compiler probably flags this, and the case quietly repeats "a zero step" instead of testing a tiny, non-zero step. I'll use 1e-323 instead. It is still subnormal and representable, and it is far smaller than the 1e-320 to 2e-320 range, so `chartTicks` still has to cope with an absurdly fine step. `expectSoundTicks` pins the behaviour, and the count stays 0, meaning no exact size is checked.

The other warning comes from `if (c.count) EXPECT_EQ(...)` with no braces. GoogleTest assertion macros expand to an if/else construct, so the compiler warns about an ambiguous `else`. Adding braces fixes it without changing behaviour. The same pattern appears in the CtlVerifyTolerance and DeviceTest loops, so they get the same braces. Other tests may need a look for similar cases.